Complex-warp starts and loops wait, silent, until a background stretcher has been primed over several host blocks. A note that ends before that point never sounds. Loop restarts also come in without the layer's pitch and formant settings. Complex starts should sound at once, with their pitch and formant applied from the first frame, and without depending on a shared per-block work budget.

Right now render() checks waitsForPriming for each active voice. While it returns true, the voice is skipped. It adds n to v.waited, deactivates itself if it was released or is fading, and for a continuous voice advances complexVoices' inputTime by the clamped speed times n. Beyond that, a continuous loop restart calls complexVoices[...].start with only the region and loop length, so pitch and formant must be fed in separately afterwards. This whole priming scheme (primer, primed, StretchWork pieces) is the reason a start goes silent. The ComplexVoice start now seeks the stretcher's output itself and uses split computation, so the waiting period has no purpose.

So I drop the waiting branch in render() entirely, and every active voice renders. In runContinuousLoop, start gets currentPitch, warpFormant and ctx.sample->tonal so tuning is in place before the output seek. Other parts have to change too: the spare replaces the primer, stealIntoTail loses its hasSounded guard, and StretchWork goes away. A test should confirm that a short Complex note sounds, and that a loop restart keeps its transposition and formant from the first block.